The list window feels bare in everyday use. "Save" always opens a dialog and forgets where it saved. The title never shows which list is open or whether it has unsaved edits. Opening another list silently drops pending edits, and a mistaken row operation cannot be undone. Nothing remembers recent lists. Folders cannot be dragged onto the grid, and "~" is not accepted in a path. Closing during a run stops it without asking. Large runs also flood the log line by line and show no progress.

The window should behave like an ordinary document editor and stay responsive during long runs.

Today the controller has few document semantics. `LireFichierListe` returns nothing, so a caller cannot tell that a read failed. `EnregistrerFichierListe` always goes through the save dialog, and the existing test says it outright: saving does not change the list file. `CheminDeCellule` only trims and drops one trailing "/". During a run, each log line and each error count is pushed to the view as it happens. The existing test expects the "Etat" cell to step through "1 erreur(s)", "2 erreur(s)", "3 erreur(s)". Closing during a run stops it with no message at all.

I start with the list file. `EnregistrerFichierListe` gets a `demander` flag. Without it, the rows go to the current list file. With it, or when there is no current file, the dialog appears. A successful save makes that file current. `LireFichierListe` returns a bool so that `OuvrirFichierListe` can chain it, and `OuvrirFichierListe` first runs `ProposerEnregistrement` when the rows are unsaved. "Annuler" must leave the grid untouched and open no dialog. `TitreFenetre` reads "l.ini — Jumelix", with "*" in front while the rows differ from what was read or saved, and falls back to `kTitreSansListe` when there is no list. A separate `EnregistrerSous1Click` always asks, starting from the current name.

Recent lists live in a file under the state directory, with an empty path when there is no home. I pass that path through the constructor, defaulting to `CheminListesRecentes()`, so tests can point it at a temporary tree instead of the user's real state. For undo I keep whole-grid snapshots (`TGrilleLignes::TInstantane`) rather than per-operation inverses. Row operations are varied, and a snapshot cannot get them wrong. The stack is capped at 100. A cell edited keystroke after keystroke should undo as one change, so `RetenirPourAnnulation` remembers the column and row last edited and skips a new snapshot while the edit stays on that cell.

For the run, routing every line through the view costs a repaint per line. `Log` therefore buffers while a run is under way outside service mode. `ViderTamponLog` hands the batch over through `AjouterLignesLog` every 200 ms, and before anything else is shown, so messages never appear out of order. The pair's error count is written to "Etat" with the batch. That changes the old test: with a clock that stands still, the cell shows "???" throughout and gets its count at the end of the pair. `Avancement`, `LigneEnCours` and `ComparaisonEnCours` let the window show progress and highlight the row, and `MajBarreEtat` forwards the progress once a pair is under way. `TexteVolume` formats byte counts with a decimal comma whatever the C locale says. Its 999.95 threshold keeps it from printing "1000,0 ko".

Several edge cases need care. A drop during a run is ignored. A drop of a list file opens it, through the save question. Two directories dropped on a row fill its source, then its destination. A drop on the window itself arrives as row 0. For "~", only a leading "~" or "~/" expands to the home directory, and the trailing-slash rule still spares "/" itself. Closing during a run now asks `kTexteAbandonSynchro` or `kTexteAbandonComparaison`, with Oui/Non buttons. "Non" lets the run finish and keeps the window open.

Tests should pin down several things:
- The title with and without "*".
- A second save that opens no dialog, and "Enregistrer sous" that opens one with the current file's name.
- The saved file heading the recent lists.
- The save question coming before a list is read.
- Both answers to the abandon question when closing during a run.
- The batched "Etat" values.

The Qt window also has to gain drag and drop, the title and the recent-lists menu, which is outside this header.